The scenario event log does not show when the drive runs out of queued work and goes idle. It also does not show when the adapter's echo starts, meaning a change from no echo to some echo. Both moments are needed to tell apart and time-check scenario phases, and neither is visible today.

Today driveTakesNext() returns early when m_queue is empty. Before returning it clears m_driveBusy and m_backlogLate, but it writes nothing to m_log, so a reader of the log cannot see that the drive has gone quiet. In changeEcho(), a trace line and m_log.AdapterChanged() are written for every echo change. That entry does not say whether echo was off before and is now on, so the moment echo begins cannot be read from it.

I'll log a DriveIdle entry, stamped with m_time.NowUs(), on the empty-queue path in driveTakesNext(). In changeEcho() I'll log EchoStarted only when the old m_echo is None and the new mode is not None. That test has to run before m_echo is assigned, because after the assignment the old value is gone. Switching between two non-None modes, or turning echo off, still produces only AdapterChanged. DriveIdle and EchoStarted also have to exist on the log class, which still needs a look. Tests should check three things: one DriveIdle appears when the queue drains; EchoStarted appears on a None-to-something change; EchoStarted does not appear on a something-to-something or something-to-None change.